Adding a reader process to a signal scans the whole reader list backwards looking for a duplicate on every call. During elaboration this makes attaching many processes to heavily read signals cost quadratic time. The usual in-order case should be cheap, and each reader should still appear exactly once.

Right now CSRTSignalLW::AddProcessRaw walks m_readers from the end toward the front on every call and returns if it finds processId. Otherwise it appends. Elaboration probably creates processes in ascending id order. So while the list is still ascending, an id above the last entry cannot already be in it, and the scan is wasted. I'll record in a new flag bit, CSSig_ReadersUnordered, whether some reader was ever added below the current last id. While the bit is clear and the new id is greater than the last entry, I append without searching. An id equal to the last entry returns at once. A lower id, or any add once the bit is set, falls back to the full search and then sets the bit, but only when that search finds nothing to return. I clear the bit whenever the list is empty, so a list that was emptied by RemoveProcessRaw gets the fast path back. Removal from an ascending list keeps it ascending, so removal needs no change to the bit.

I chose this over sorting or a side set because it keeps join order, which the header comment now promises, and adds no memory. The new bit has to stay clear of the existing ones, so it goes above CSSig_AccelScheduled. Tests should cover these cases: ascending adds with no duplicates, a repeat of the last id, a lower id that is already present, a lower new id followed by later duplicates, and re-adding after the list has been emptied. The DupElab change to the composite owner is separate work.